Stored messages carry no text of their own and no name for their attachment. Reading a message cannot return its body, and a downloaded attachment is always named after the subject. Each message should keep its text and, when one is given, its attachment's own name, with the subject used only when no name exists. The folder listing also gets slower as accounts grow, because every folder rescans all messages. Its counters should come from a single pass over the messages instead.

Today `MessageRecord` holds from, to and subject but no body and no attachment name, so anything that needs a filename has to fall back on `subject`. `MailSize` adds only the subject's bytes to `kMailOverheadBytes` and the attachment size. It then caps the result at `kMaxAttachmentBytes`, the largest value a signed 32-bit counter can hold. `StatsOf(folderId)` walks every message and skips those in other folders, and the listing calls it once per folder. The cost is therefore folders times messages.

I'll add `content` and `filename` to the record. I'll also add an `AttachmentName()` accessor that returns `filename` when it is set and `subject` otherwise, so records without a name keep their old behaviour. I'm renaming `MailSize`'s first parameter to `textBytes`, because callers should now pass the subject and text together. Which callers compute that sum still needs a look. For the counters, I'm replacing `StatsOf` with `AllStats()`, which returns a `std::map` keyed by folder id and built in one loop. I'm not caching per-folder stats, because that would have to stay in step with every move, read and delete. One pass per listing is simple and cheap.

There is an edge case in the listing. A folder with no messages has no entry in the map, so the listing must look it up in a way that yields default, all-zero `FolderStats`. Indexing a local copy with `operator[]` does that. Messages whose `fid` matches no folder only add unused entries.

Tests should pin down several things:
- An empty folder lists zero counters.
- Read and unread counts and sizes match the messages.
- The download filename uses `filename` when it is set and the subject when it is not.
- `MailSize` still caps at `kMaxAttachmentBytes`.